The window tests, the screenshot tour and the window benchmark still reach the program's windows through their old Form-style names. ProgramUnderTest offers Form1() and Form3(), and the production headers keep compatibility leftovers for them: the TForm1 and TForm3 aliases and a Form1 reference member in ProgramWindows. Their comments say they exist only until the tests and the benchmark take the new names. I want every caller moved to the main window and detail settings window names so the aliases can go and the code speaks one vocabulary. Test behaviour must not change.

Today the dialogs test gets the detail window with program_->Form3() and the main window with program_->Form1(). In the test helper, Form3() goes through windows_->Form1->DetailSettingsWindow(). That only compiles because ProgramWindows carries a reference member, Form1, bound to main_window, and because the headers declare TForm1 and TForm3 as aliases of MainWindow and DetailSettingsWindow. The comments on each of these say they exist only for the window tests' helpers, and two of them also name the benchmark, until those callers switch names. There is no runtime problem here. The old names are leftover scaffolding.

I give the helper two accessors named after what they return. Main() returns MainWindow& from windows_->main_window. DetailWindow() returns DetailSettingsWindow& through main_window->DetailSettingsWindow(). I am not keeping Form1()/Form3() as forwarding shims. That would keep two names alive again, which is what this cleanup removes. With the helper renamed, every caller has to move in the same step or the build breaks.

In this test file that means each detail-window lookup, the reopen check inside the per-case loop (re-wrapped to fit the line limit), the startup-report test, and the private Main() helper, which now forwards to program_->Main(). The same kind of edit is needed in the screenshot tour's icon test and its Tour::Main(), the execute, main window and catalogue tests, and the helper's own UseDetailSettings and OpenFolder. The benchmark changes its TimeOpen and PrintBreakdown parameters from TForm1& form1 to MainWindow& window and reads windows->main_window directly. Once nothing references the old names, I delete the Form1 reference member from ProgramWindows and the TForm1 and TForm3 aliases. Deleting them last, after all callers have moved, is the quickest check that nothing else still uses them; a search for Form1 and Form3 across the tree is worth doing too.

One edge case: ProgramUnderTest::Stop() resets windows_, and Start() rebuilds it. Main() and DetailWindow() must dereference windows_ freshly on each call, as the old accessors did, so that the per-case loop that stops and restarts the program sees the new windows and not stale ones. I keep them as plain dereferences for that reason. No new test is needed. The existing dialog, main window, catalogue, execute and screenshot tests should pass unchanged, and the benchmark should build. That pins down that the rename changes no behaviour.